When a camera is unplugged and plugged back in while the program runs, its pane stays dead. The only way to get it back today is to reconnect all cameras by hand. The program should notice the camera returning, rebind it to its slot with the set's stored settings, and let its pane go on.

Today FormCreate builds FDevEnum and goes straight on to ApplySet. Nothing listens for devices being added. The filter graph can report DeviceLost, but no event ever gives the main form a chance to act on that. To fix this I need an arrival signal that the Qt event loop can wait on. The device enumerator now provides a DeviceWatch with a file descriptor: udev for v4l2 devices, and the plug hook for virtual cameras. I wrap that descriptor in a QSocketNotifier on the window. Polling with a QTimer would mean enumerating devices on every tick, which is wasteful. When Fd() is negative there is nothing to watch, so I create no notifier. FWatchNotifier then stays null, and that case is harmless.

The notifier calls CamerasArrived. That function skips everything once the form is shut down, then drains events with TakeArrivals, and rebinds the lost slots when a camera was added. For the match I prefer the same USB port and fall back to the same vendor and product, and I exclude any device the other slot is already running. The header, the controller code and the enumerator all change along with this. A test with virtual cameras should unplug a camera, plug it back, and check that CameraLost turns false and that the stored settings are pushed again.